If someone hand-edits StatusWait or OnLinePeriod in the config to a very large number of seconds (for example 3000000), the value overflows when turned into milliseconds, so the hide and per-second timers get nonsense intervals. Such values should instead mean the longest wait a millisecond timer can hold.

Right now Meter::setTimers sets t.second to std::max(0, onLinePeriod_ * 1000 - 5), and ConnectionStateMachine::disconnect sets t.hide to the StatusWait value read from config times 1000. Both values are plain ints taken from a file the user may edit. Anything above about 2.1 million seconds overflows the multiply, which is undefined behaviour and in practice leaves a wrapped or negative interval. The existing std::max only catches periods of zero or less.

I'll clamp the seconds to 0 through INT_MAX / 1000 before multiplying. That caps the product within int and keeps setInterval's int interface, so I don't need wider types or changes at the config reader. For the period, a value of zero or less still comes out as 0, as it does today. For the wait, a negative value now becomes 0 instead of a negative interval. The test should set both keys to 3000000 and check that t_second ends up at 2147482995 and t_hide at 2147483000, with both timers still enabled.